When an input method commits text that contains a line break, the new lines do not come out as real lines: the field's text shows no line break where one was typed. Committed line breaks should behave like typed or pasted ones, so the text reads back with a proper line break and normalized characters.

Right now `inputMethodEvent` runs the commit string through `FieldText::Normalize`. If nothing changes, it hands the event straight to `QPlainTextEdit`. Otherwise it rebuilds the event with the normalized commit and the original preedit and attributes. Either way the base editor does the insertion. When the commit holds a '\n', the editor splits the current block, and the new blocks take on the format of the block they split. If the cursor sits in a block that follows a soft break, as in the test where it is at offset 2 of block 1 after a full `PieceLength` piece, the new line probably inherits that soft-break marking. So `text()` reports no "\r\n" for it.

I'll keep the existing two paths for commits without a newline. For the newline case, I first send an event with an empty commit but the original replacement start and length. That lets the editor apply the replacement and clear the preedit. Then I insert the normalized text with `insertShown` at the resulting cursor and put the cursor back. `insertShown` is probably what paste already relies on to build real lines. One consequence is that this event drops any preedit string and attributes. The test should commit "X\nY中" mid-block after a soft break, and it should pin both the real "\r\n" and the '?' substitution.